This test file does not match the project's configured code formatter, so running the formatter over it produces differences. It should be brought in line with the formatter's output so style checks come back clean. Test behaviour and the set of band cases must not change.

The table kBandCases currently lists one BandCase per line. The closing namespace brace has its trailing comment two spaces away. The formatter settings apparently want something else. They seem to pack short brace-initialised entries onto shared lines, aligned into columns within the line limit. They also seem to want three spaces before trailing comments. That is probably a SpacesBeforeTrailingComments-style setting, though I should confirm it in the config rather than assume. The simplest fix is to take exactly what the formatter emits, instead of hand-tuning the layout or adding format-off guards. Hand edits would drift again on the next run.

This is whitespace only. The five cases gray8, colour8, colour8_masked, gray16_masked and float_masked keep their types, channel counts and mask flags, and stay in the same order. The parameterised test names from INSTANTIATE_TEST_SUITE_P are therefore unchanged. No test logic changes. The check that matters is that the formatter reports no further differences on this file and that the suite still builds and passes as before. Other files may need the same treatment.